The system-parameter window needs to read, check and save the rows of the parameter table through this module, but no such support exists yet. It should list every group except "dkset", in the order the rows were added. It should refuse a value the start-up loader could not use, such as a yes/no or whole-number setting given a non-number or an infinite value. It should save all edits or none. Keys and typed values should be trimmed the same way on load and on save. Adding the missing default rows should also be all-or-none, so a failure cannot leave a half-filled group.

Today LoadSystemParameters reads the "st" rows, trims each key with QString::trimmed and searches the bindings() list inline, breaking at the first match. When apply rejects a value, it applies the key's default row if there is one. Otherwise it applies an empty string or "0", depending on the kind. The default row's own apply result is ignored, so a bad default is simply dropped. There is no way for a window to list rows, check a typed value or write values back, and AddMissingParameterRows inserts its rows one by one with no transaction around them.

The validity check has to mean exactly "the loader would accept this". So I reuse toYesNo and toInt16 rather than writing a second parser. Both parse with toDouble, and in toYesNo a value that toDouble accepts as infinite or NaN gets through, while in toInt16 a NaN does. In toYesNo it counts as "yes", because it is not equal to 0. In toInt16, NaN fails both range comparisons and so is never rejected. I add a std::isfinite test next to the ok test in both, so those inputs give nullopt and the loader falls back instead.

For lookup I pull the inline search out into a small bindingFor helper, so the loader and the new check match keys the same way. For trimming I want one rule, spaces only at both ends, shared by key lookup, validation and the value written to the row. QString::trimmed also strips tabs and newlines, and the saved text should be exactly what the window validated. So I write a trimBlanks function and use it in the loader instead of trimmed(). In the loader's fallback I now also go to the empty-or-"0" value when the default row's value itself fails to apply.

isParameterValueValid accepts anything outside group "st", anything whose key has no binding, and any Text key. A YesNo or Int16 key needs toYesNo or toInt16 to succeed. toInt16 also rejects values that round outside -32768..32767. readParameterRows selects id, lx, sm, valuenr and tooltiptext where lx is not "dkset", ordered by id. It keeps the tooltip as a QVariant so a null tooltip stays distinguishable from an empty one. writeParameterValues opens a Transaction and runs one UPDATE per value with the trimmed text. It returns false with the error on the first failure, and only commits once everything has gone through. AddMissingParameterRows gets a Transaction too, and reports 0 when the commit fails, since then nothing was added. The header needs QSqlError and QVariant for the new signatures.

A neighbouring schema routine, ensureTariffPlanTable, also changes. A fresh jfbzfa table gets its name and kind filled during the copy. An older table missing those columns gets them added and filled, and a table that already has them is left alone. The ktkh column of zhdy is given a length check. Those are independent of this file.

Tests should pin down the following. "inf" and "nan" are rejected for a YesNo and an Int16 key, and 32767.4 is accepted while 40000 is not. Text keys, non-"st" groups and unknown keys accept anything. Leading and trailing spaces in a key still find its binding, while a tab is not stripped. writeParameterValues stores the trimmed text, and when one update fails no row changes. readParameterRows omits "dkset" and keeps id order, and the loader's fallback applies the initial value when both the row and its default are bad.